Packaging tools refuse or misreport a package that sits deep in the author's folder tree. The folder scanner always stops at MAX_PATH, so building the self-extractor fails and the image check cannot list files whose full paths run long. These are only long because of where the author keeps the package. The author-side tools should list such packages completely. The installer's own limit stays as it is.

FolderScanner checks every base folder, full path and relative path against MAX_PATH through FitsMaxPath from the package-paths header. Anything longer goes into overlongPaths_ and makes Complete() false. The installer needs that limit because it opens paths as they are. The author's tools run wherever the package happens to live, though. The package-folder opener currently works around this by swapping in the short name from GetShortPathNameW. That is fragile, since 8.3 names may be off. The real fix is to let the caller pick the limit. The constructor takes a path limit, counting the terminator, and defaults to MAX_PATH so the installer keeps today's behaviour. A small private Fits compares the length with strictly less than.

Tools that scan through a "\\?\" prefix pass the extended limit instead. That means the self-extractor listing and the image check. Then the short-name workaround can go. The scanner no longer needs the package-paths include, but the image check keeps its own MAX_PATH length check on relative paths. The definition check still has to test FitsMaxPath itself, because the XML reader is limited. PackagePlace must be rebuilt from the scanned image path, since the prefix changes the base. Tests should pin that the default still rejects a path of exactly MAX_PATH characters. They should also show that a larger limit lists deeper entries and keeps Complete() true.